When a SQLite value holds a NUL byte, the PostgreSQL COPY output writes that byte raw. psql cuts the line there and joins the rest of the row to the next one, so rows get silently corrupted. The server should reject such a row outright rather than store a damaged one.

Today the COPY text-format escape table, kCopyEscapes, covers only backslash, TAB, CR and LF. A NUL inside a value therefore goes out as a raw byte. PostgreSQL cannot store NUL in text anyway, but the raw byte is worse than a clean failure: psql truncates the line at it, and the leftover of the row merges with the next line. I could reject the value in the writer or drop the byte. Writing it as the escape \000 is simpler and fits the table. PostgreSQL decodes that escape to a NUL and then refuses the row, so the load fails loudly instead of storing what is left of the row. The header comment describing the COPY form needs NUL and \000 added.

In the Records test, the existing row with tabs, CR/LF and backslashes gains a NUL before the closing quote. The literal needs the std::string suffix so the embedded \0 survives, and the expected COPY line ends in \\000 before the TAB. The test helper that parses COPY rows has to decode \000 and abort on a raw NUL. The load test should probably no longer skip refused values for COPY; instead it should expect the load to fail.